Each machine-running test helper repeats the same steps: build a per-process temporary disc image, write it with the modules, run the machine on it and delete the file afterwards. The input helper should use one shared way of doing this, so the copies cannot drift apart.

Today RunInput builds a path from ::testing::TempDir(), a "core_input_" prefix, getpid() and ".iso". It writes a disc with no extra tree through testsupport::WriteDiscWithModules, sets options.disc and calls host::RunMachine. It then removes the file and returns the result. The world, sound, render and game helpers do almost the same thing with their own prefixes. Any fix to naming or cleanup would have to be made in every copy.

I'll hand the prefix, the disc tree (nullptr here), default extra options and the body to the shared testsupport helper and return its result directly. The shared helper must still remove the image after the run, and the prefix keeps names apart between suites. One difference matters. Most helpers call host::display::BootGraphics(options) inside the machine, but RunInput and the sound helper never do. So the shared helper needs a way to skip booting graphics, and I'll pass false here to keep input tests from starting the display. The existing input tests should still pass, and the image should be gone after each run.